Several server tests each define their own small websocket client. Each one opens a socket, decodes what the server sends, applies it to a ClientView, fails the test on anything that does not decode, and offers a say() that encodes and sends a message. These copies have already started to drift. Some note when the connection opened, some send an X-Forwarded-For header, and some record whether Stopping arrived before the close. The tests should instead share one client over a real socket, so that a fix to how a test client decodes or sends reaches every test at once.

In this delay test, a local Client struct builds a ws URL with the room query, opens a QWebSocket, and decodes each text message with decodeServer. It checks the result with QVERIFY2, answers a Ping with a Pong straight away, records greetedAfter from its QElapsedTimer when a HelloAnswer arrives, and then applies the message to its ClientView. The loopback, stop and limits tests carry nearly the same struct. The only differences are extras: an opened flag, a forwarded-for header in the request, and stoppingBeforeClose.

I want one testing client, SocketClient, in zirvel::server::testing. It owns the socket and the view, handles decoding and say(), and can be opened from a URL. Tests that need extra behaviour should hook in rather than fork the whole client. For that it gets a heard callback that runs for every decoded message. The delay test then becomes a thin subclass. Its constructor builds the URL through a small roomUrl helper and passes it to the base. It sets heard to answer pings and to note the greeting time, and it starts its clock. The clock and greetedAfter stay in the subclass, since no other test needs them. Subclassing keeps the call sites in this file unchanged, because clients are still Client objects with say, socket and view.

One question is ordering. The old lambda applied the message to the view after the ping and hello handling. I still need to check whether SocketClient calls heard before or after view.apply. The Pong and the timestamp should not depend on the view, so either order probably works here. Another is the clock: it now starts after the base constructor has opened the socket. That is close to the old order, where the clock started just before open, and the HelloAnswer cannot arrive until the event loop runs anyway.

The other tests have to move across as well. Loopback can use SocketClient directly. Stop loses its stoppingBeforeClose and needs a look at how it checks that now. The limits test's forwarded-for and opened needs also need checking against whatever SocketClient ends up offering. The delay test's existing assertions on greetedAfter and on answered pings should keep passing unchanged. That is the check that the callback fires for every decoded message, including Ping.